The test helper for child-process failures still expects the runner to throw, but the runner is moving to report failure through its return value and an error string instead of exceptions. The test should keep yielding the one-line failure message and catch inconsistent reporting.

Today the fixture's failure helper calls RunChildProcess inside a try block and returns HostError::what() from the catch, or an empty string when nothing was thrown. The runner's interface is becoming bool-returning with a std::string* out-parameter: true on exit status 0, otherwise false with one line written to the error string. With that, the try/catch and the HostError include and using declaration are dead weight here, so they go. The callers elsewhere that still want exceptions wrap the result themselves.

I pass a local string and return it, so every existing test that compares the message keeps working. I also add an EXPECT_EQ that the returned bool matches whether the string is empty. This pins down that a false return always comes with a message and a true return leaves the string empty. The comment on the helper notes that an empty result now also means the run reported success.